When a speaker that never joined the sound system is destroyed, the global sound object stops working. This happens with an archetype's speaker, which never attaches. After that, global events no longer play. Leaving should unregister only what the speaker itself registered, so global sound keeps playing after the factory's archetypes go away.

Right now `leave()` unregisters `soundObjectOf(owner->id)` whenever the speaker has an owner and the engine is initialised. It does this on both detach and destruction. An archetype's speaker has an owner, but it never attaches, so it never registered anything. Archetypes have object id 0, and that id maps to GLOBAL_SOUND's game object. So tearing down the factory's archetypes unregisters the global sound object. Checking `owner` alone can't tell a joined speaker from one that never joined.

I'll have the speaker record the game object id it was registered under. It starts as `audio::kNoObject`. `leave()` unregisters only that id and then resets it, which keeps the second call a no-op. `Sound::registerSpeaker` has to set the field, so `Sound` needs to be a friend and the header needs the SoundEngine include. A test should delete the factory's archetypes and then check three things: the radio's object 3 is unregistered, object 2 is still registered, and a global event still posts.